When a new arrangement style without an extra part is applied to a song that already has an extra line from an earlier style, that old line stays named and set up as a style line and keeps its instrument. The line should go quiet and stop acting as an active style line.

Today applyStyle calls prepareLine on extraLine whenever extraLine is non-negative. If style.extra is empty, it falls back to a StyleInstrument built from the track's existing yueqi_bianhao and Volume. So a line left by an earlier style is renamed to kStyleLineName and re-prepared with its old instrument, even though the new style has nothing to put there. The fallback keeps the leftover line looking like part of the current arrangement.

I'll split the two cases. When the style has an extra part and extraLine exists, I call prepareLine with that instrument, as before. When there is no extra part but the line exists, I call copyHexianLayout on it, as is already done for the drum line. That should leave it silent, though I still need to confirm copyHexianLayout really clears the line's content. A negative extraLine still does nothing. A test should apply a style with an extra part, then one without, and check that the extra line no longer plays. It should also check that a style with an extra part still gets its instrument and volume.